Editing a line in a document window writes to that row by its id alone. If the line has meanwhile been saved into a document, belongs to another window, or was deleted and its id taken by another window's line, the edit lands on the wrong row. Such edits should instead be refused with the "record deleted" message.

Today, line edits in a document window end in "update <lines> set ... where id=?". The code never checks that the row is still one of this window's lines under the number. The delete path already guards it: deleteWindowLine adds "id=? and" to the windowLines condition. The update and pre-check paths don't. The pending path has its own check, which compares the line's number to docNo, with the message text written inline.

I'd rather not repeat "id=? and" plus windowLines at every call site. So I'm adding a single-line condition, windowLine. It takes an optional alias, because grid queries may qualify columns. On top of it I'm building windowLineRefusal, for asking inside the transaction, and updateWindowLine, which returns false when nothing changed. deleteWindowLine gets rebuilt on windowLine too. The message becomes a shared constant kLineGone, so the pending refusal and the new refusals read the same. Callers also need updating. The line editor's writeLine should throw or return kLineGone when zero rows change. A lineRefusal helper picks the pending or window check, and cart edits report kLineGone too. Tests should cover three cases where an edit is refused and nothing changes: the line was saved into a document, it was another window's line, and the id was reused by another window after a delete.